The CLI failure-diagnosis test only checks that the text output contains the expected diagnosis somewhere. It never confirms that the "Przyczyna:" line printed for humans matches the diagnosis given in the JSON output, or that the line ends there. Both outputs should report the same cause, and the test should pin that down.

Inside the FailuresAndTheirDiagnosis loop, the text-mode check looks for "Przyczyna: " followed by r.Diagnosis anywhere in text.Out. That is a substring match against the test's own expectation. If the human-readable line carried extra trailing words, or drifted from the "diagnosis" field in the JSON output, the check would still pass. The serverMessage assertions already compare the text output against Str(o, ...), so the diagnosis check is the odd one out.

I build the expected line from Str(o, "diagnosis") and add a trailing "\n". The text line then has to match the JSON field exactly and end right there. I keep r.Diagnosis out of this check because the JSON diagnosis field is probably already compared to r.Diagnosis elsewhere in the loop, which I should confirm. The newline assumes the CLI ends that line with a plain "\n". If a case can make the diagnosis the last thing printed with no newline, this check would fail, so that output path still needs a look.